Predistorting a folder of frames is slower than it needs to be. When the source image is narrower than the display, for example a side-by-side display fed a narrow image, most of each output frame is plain border colour because its map points outside the input. Today every output pixel is remapped, so those border pixels take as long as the real ones, on every frame. I want a folder run to spend its remap time only where the input is actually visible. The output must stay pixel-for-pixel identical, including with per-plane maps and with every interpolation mode.

Right now BuildFrameMaps builds the maps once per input size and converts them to the image library's CV_16SC2 fixed-point form through ToFixedPoint, so a frame's remap skips that conversion. PredistortFrame then calls cv::remap with BORDER_CONSTANT over the whole output. In the per-plane case it does this once per plane, with that plane's component of the background, and then merges the planes. The maps are the same for every frame of a size, but nothing uses that to learn which output pixels can only ever come out as border.

The cost comes from remap doing full interpolation work for pixels whose source position is far outside the input, where the result is just the constant. The maps are fixed per size, so the useful area can be found once alongside the fixed-point conversion and cached in FrameMaps. I'm adding a sampled_windows module with two functions. SampledWindows scans the fixed map and returns rectangles, one per run of sampled columns, which gives two for a side-by-side display. RemapWindows fills the output with the border colour and remaps only those rectangles. I'd rather do this than crop the whole remap to a single bounding box, because with two eyes one box would span the empty middle. I also don't want to tweak the interpolation or the border mode, because that could change pixels.

ToFixedPoint now needs srcW and srcH, and it fills a windows vector next to the maps. FrameMaps gains wholeWindows and planeWindows[3]. Each plane gets its own windows because per-plane maps shift differently per channel, and one set of windows shared across planes could clip a plane's valid edge. Both call sites in PredistortFrame change to RemapWindows, and they keep the same border values: background for the whole image, and Scalar(background[p]) for each plane.

The main edge case is the interpolation footprint. A pixel whose integer source position lies slightly outside the input can still blend in edge pixels under linear, cubic or Lanczos interpolation. SampledWindows therefore takes a reach, defaulting to 4 to cover Lanczos, the widest. Nearest-neighbour maps have an empty second map, and RemapWindows has to accept that. If a size has no sampled pixels at all, the windows list is empty and the output should be all border.

The tests should pin down equality. RemapWindows with SampledWindows must match a whole cv::remap exactly for each interpolation mode, on a map with two separated sampled regions and on one where sources sit just past the input edge. The profiling bench gets a mode that times windowed against whole remap, so the gain can be measured on real folders.